The main window has no title bar, so users move it by dragging the branding strip, including its name and title lines. The name line also opens the branding link when clicked. Dragging from the name line must move the window and must not open the link. No test covers this today. The drag handling is also tangled into the main window's own mouse handlers and event filter, and it should be separated out.

Today `MainWindow` handles dragging in two places. Its `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides start a drag at once for a left press above `kDragStripHeight`, and they try `StartSystemMove`. Its `eventFilter`, installed on both brand labels, lets a press stay a click until the mouse moves far enough, and then a drag ends without the click. That state (`dragPressed_`, `dragging_`, `dragStart_`, `dragOffset_`) and the helpers `BeginDrag`, `ContinueDrag`, `EndDrag` sit beside unrelated filter logic for the banner and the height list. I am moving all of this into a `WindowDrag` object. It takes handles with a start mode: `AtPress` for the bare strip rectangle and `PastDragDistance` for each label. The overrides, members and the `QMouseEvent`/`QWindow` includes can then leave the window. The strip rectangle uses `width()` when the controls are created, so I still need to check that the size is final by then.

The test writes branding with a link and installs a recording opener. It presses on the name label, moves 40 by 30 and releases. It then checks that the window moved by exactly that offset and that nothing was opened. Under the test platform the system move probably declines, so this pins down the manual path, where the window follows the cursor delta. The existing test still covers a plain click opening the link.